When a startup macro is simply longer than one expansion pass is allowed to write, the user is told the macro "never finishes expanding", which is misleading. They should instead be told the macro is too long, with the size limit stated, so they know what to shorten.

Right now, when PreprocessPass::Run stops, it returns FileTooLarge if an include was over the bound and Stopped in every other case. ExpandAndRun then shows kPassLoopStoppedMessage, which says expansion never ends. A macro whose own decoded text already exceeds limits_.maxWorkChars hits that same Stopped path, even though nothing is looping. I want a separate TooLong outcome. Run returns it when decoded.size() is over maxWorkChars and no include was too large. FileTooLarge keeps priority. ExpandAndRun switches on the outcome and picks a matching notice. That notice names the 1,000,000-character bound. It also has to count as a refusal in IsRefusal, and the header needs to declare it.

The startup test should write a Default macro of about 1.1 million characters in repeated Set.MainString lines, so it is clearly over the bound. It should check that RunStartup reports PassLoopStopped and that the last notice is the new too-long text, not the generic loop message.